In the student list grid, the current record is not drawn as selected. After a load the first record is current but looks like any other row, and after paging down the first row of the new page is current but gets no highlight either. The grid should show the current record as selected, so users can tell which record they are working on.

Right now the grid's background drawing only takes the explicit selection into account. In gridDrawing, rows 2 and 4 are selected through the selection model, and page 1 shows only those as highlighted. After ClickPageDown the selection stays behind with page 1, and page 2 shows no highlighted rows at all. Yet the form does have a current record, the first one after a load, and the first one again after paging. I want the drawing to give that row the selected look too, combined with whatever the selection model holds, not replacing it.

The drawing code still needs a look to find where the row background is picked. I would treat "is the current record" as one more reason to draw a row as selected. The test should then expect rows 1, 2 and 4 highlighted on page 1 and row 1 on page 2. The existing checks on the row number box stay as they are: page 2's first number cell must still be dark and match page 1's.